Non-ASCII strings are built by a hand-written strict UTF-8 decoder that fills a scratch buffer of code points and then narrows it into a string of the right width. We should rely on the interpreter's own UTF-8 decoder instead, so that a second decoder no longer has to be kept correct and in step with it.

Today, when the bytes are not ASCII, make_str calls decode_utf8 to write one uint32_t per code point into a 256-entry stack array, or into a heap array when the length is larger. It checks the result against kInvalidUtf8, allocates with PyUnicode_New at max_char, and copies into the 1-, 2- or 4-byte data according to the kind. That duplicates what PyUnicode_DecodeUTF8 already does in strict mode. I am replacing the whole non-ASCII branch with a single call to PyUnicode_DecodeUTF8 with null errors, wrapped in PyRef::steal, and keeping the ASCII fast path. That leaves the header holding only append_utf8. So decode_utf8, kInvalidUtf8, the <cstddef> include and the header comment describing decoding all go. Its implementation probably lives in a source file that also needs deleting, and the build list will need a look.

The contract changes slightly. On invalid input the pending error is now the decoder's own exception (a UnicodeDecodeError) rather than a ValueError saying "Invalid UTF-8". The comment on make_str must say so. Callers replace the message anyway, but any caller that checks for ValueError specifically still needs a look. Tests should cover 1-, 2- and 4-byte-width outputs, inputs longer than 256 bytes, and rejection of overlong forms, surrogates, values above U+10FFFF and truncated sequences.